Some plane UI tests register the shared dialogs with an all-default control numbering, and others with only the small dialogs' numbers. Because the shared templates are registered once per process, windows opened later in the same run cannot find their controls. Tests should register the plane program's full numbering.

Today this fixture's SetUp calls zuvui::RegisterSharedDialogs with a default-constructed SharedDialogIds. The Qt progress test does the same. Two other fixtures fill in only the text viewer, one-value input and DXF numbers through SetPlaneSmallDialogIds. The program's real numbering lives in PlaneSharedDialogIds in an anonymous namespace. It adds the select, selection-list, sort-list and customize-template ids. Because it is file-local, tests cannot reach it. Whichever test registers last leaves a partial numbering for every later window in the process.

I could copy the extra fields into each fixture, but that would drift from the program. Instead I move PlaneSharedDialogIds next to SetPlaneSmallDialogIds and declare it in PlaneDialogTemplates.h, using the zuv2ui constants from UiIds.h. Then every fixture calls it. A test should open a select or sort dialog after another fixture has run and check that its list control is found.